When the two-dimensional FFT moves a batch of rows into and out of its side-by-side layout, rows that lie a multiple of 4 KB apart all land in the same set of the first-level cache. Moving all of them at once evicts each row's cache line before its next values are read, so power-of-two widths such as 1024 run slowly. These transforms should be faster, with output that stays bit-for-bit identical to fft_1d and to the baseline on every instruction set the processor supports.

The plane driver gathers batch_lanes rows at once into lanes laid out as lanes[e * batch_lanes + l], transposing two rows by two values at a time, and scatters them back the same way. With a row stride that is a multiple of 512 doubles, every row in the batch maps to the same cache set. That set holds only 8 to 12 lines, so sixteen rows thrash it. My plan is to keep the transposition code and change only which rows it touches per pass. It becomes a template over a block of Rows rows starting at l0. When the stride crowds the cache sets, gather_rows and the scatter run it twice, over eight rows each. Otherwise they run it once over all sixteen. I prefer this to padding or copying the plane, because the arithmetic order inside each lane stays the same and the bytes should not change.

The risk is that the halved path has no test coverage. Neither existing test uses a width whose stride is a multiple of 512: 1920 and 1999 are not. So I will add {1024, 19} to the fft_1d bit-for-bit comparison, in both directions. I will also add {1024, 17, 1024, 1} to the instruction-set cross-check. I will update that test's comment to mention rows 8 KB apart being moved in halves.

A count of 17 gives one whole batch and one probably partial batch, so the halved loop is exercised with a leftover row. Odd counts also probably hit the scalar tail that handles a trailing element or row. The tests must pin exact equality across the baseline, avx2 and avx512 paths, not just closeness.